Several benchmark files each define their own copy of a helper that reads the calling thread's CPU time with clock_gettime. The copies drift in form. There should be one shared definition that every ratio benchmark uses, so the timing stays consistent and is kept in one place.

This file defines threadSeconds(), which reads CLOCK_THREAD_CPUTIME_ID and turns it into seconds. timed() uses it to measure one run after emptyTables(). At least two other benchmark files carry near-identical copies. One of them subtracts the two timespec fields directly instead of converting each reading first. The shared bench support header already holds processCpuSeconds() and similar helpers. So I'll add a threadCpuSeconds() there, including <time.h>, and have every benchmark include "bench/BenchSupport.h" and call benchsupport::threadCpuSeconds().

In this file the local function goes away, and timed() takes the difference of two calls. That keeps the current behaviour: emptyTables() still runs before the clock starts. I keep thread CPU time rather than the process-wide rusage figure, so other threads and waits don't leak into either side of a pair. Any other file that defines its own threadSeconds() still needs a look, so its name doesn't clash or hide the shared one. A quick check should confirm that the reported ratios stay roughly where they were.